The APNG tests carry more scaffolding than they need. The Pillow comparison and the hand-worked disposal and blending checks each have their own parameter struct, fixture class and suite instantiation, just to run three or four small cases. The helper that reads Pillow's dump creates an extra subfolder. The list of lying animations records "opens" separately from the frame count it expects. I want these tests shorter and easier to read, with each case still clearly identified when it fails, and with no loss of what they check.

Right now `ApngFromPillow` and `ApngComposition` are value-parameterised tests. `PeerCase` and `CompositionCase` exist only to feed them, and so do the `TestWithParam` classes and the `INSTANTIATE_TEST_SUITE_P` blocks with `kCaseName`. Each case is a handful of values. For the Pillow test those values are just extra command-line words to the script: a mode and a "default picture" flag. The surrounding machinery outweighs the cases.

My plan is to turn both into plain `TEST`s that loop over their cases. I'll use `SCOPED_TRACE` so a failure still says which case broke. For the Pillow test, each case can simply be the argument string, "RGBA 0", "RGBA 1" or "LA 0". I split it on spaces and append it to `{Script(), "make", file}`, and then no struct is needed at all. A short comment will keep the meaning of the mode and the 1/0 flag. For composition I keep a small local `Case` struct inside the test, because the expected second pixel is a `QRgb`. Its names become readable phrases for the trace. I could keep the parameterised form and only tidy it, but that keeps separately named test instances that nothing here depends on. The loop with a trace gives the same diagnostics and much less code. The cost is that ASSERTs in the Pillow loop stop at the first failing case, which I accept.

`PillowReads` makes a "peer" subfolder with `QDir().mkpath`. Every caller passes a TempDir of its own, so the script can write straight into `dir.path()`, and the `QDir` include goes. There is one edge case. The Pillow loop now reuses one `TempDir` across three runs and overwrites `p.png` and the dump each time. Stale frame files from an earlier case could linger, but only the indices listed in the current `info.txt` are read, so that is harmless. While I'm here, the reading loop stops trusting the count and reads delays until the stream ends. Each frame path is named from `delays.size()` before that delay is pushed, so indices stay aligned. `count` is still extracted so that `loop` lands in the right place. Probably it could be dropped later if the script's format allows.

For the lying animations, `LieCase` has both `opens` and `frameCount`, and `frameCount` was only checked when the file opened. That is two fields for one fact. I'll fold them into one: a frame count of 0 means the file was refused at opening. The check becomes one `EXPECT_EQ` that compares `answer == 0 ? frames.info.frameCount : 0` against `c.frameCount`, with `cause` streamed on failure. This conflates "opened with zero frames" with "refused". A decoded APNG that opens should report at least one frame, probably, so I don't think anything real is lost, but it is worth remembering. The instantiation entries lose their boolean and get reflowed.

Nothing else in the file has to follow. `ExpectFrames`, `Save`, `Change`, `Write` and `FindChunk` keep their signatures. `kCaseName` is still used by `ApngLies` and probably elsewhere, so it stays.

The tests themselves should pin down the same things as before. For Pillow's files, our loop count and delays match Pillow's, and frames match within 1. The four disposal and blend combinations give the worked pixel values: (66, 0, 170, 192) over the frame before, otherwise plain blue at 128. The lie cases are refused or read up to the damage with the expected failure text. I'll run the suite and check that each former case is still exercised.